The modes of the shared spool tree are spread over several places. The backend's defaults, the shared-folder helper, the monitor's tools, the copy folder and the copy service each hold their own literal or constant for what is really the same small set of modes. Because of that, the backend and the monitor can drift apart on how a shared entry is opened up. Each mode should be defined once, beside the spool layout's paths, so that every program agrees on it.

The spool PDF writer makes its owned folder with BackendDefaults::kSharedFolderMode, both when staging an empty PDF and when sweeping stale partials. Other places use other names for what seem to be the same values. The job database writer uses kSharedFolderMode and kDatabaseFileMode. The spool root uses kSpoolRootMode. Published PDFs and records use their own modes. The monitor takes SharedFolderFiles::kSharedMode (0777). CopyFolder hardcodes 01777 and the copy service hardcodes 0644. The spool layout header already owns the tree's folder names, so it is the natural single home for the modes. It describes the sticky /tmp-like folders, the folders every user writes in, and read-only files. I could keep re-exporting the modes from SharedFolderFiles, but that helper is about file operations, not policy, so I'm dropping kSharedMode from it.

In this writer I swap both makeOwnedFolder calls to SpoolLayout::kSharedMode and include foundation/SpoolLayout.h. I keep the BackendDefaults include, since other defaults here may still be used; that needs a look. The layout header needs sys/types.h for mode_t. A test should pin the resulting permission bits of the staged folder, the spool root, the job table and published files. It should check that they come out the same as before whatever the umask is, and should confirm that the old BackendDefaults values match the new constants they are replaced by.